RAM disks that have a backup mode are saved only when they are unmounted, so a crash or power loss loses everything written since the last save. Users want the command line to set a periodic autosave ("--autosave MINUTES", 5, 15, 30 or 60, or off) and to see each disk's interval and its last save.

The CLI value helpers already turn index modes and statuses into words and back, for example indexModeText maps 2 to "off". The new autosave option needs the same kind of pair. It parses "off" or a whole number of minutes into seconds, and it turns a stored interval back into text for the list output. I won't hardcode 5, 15, 30 and 60 a second time. I'll check minutes × 60 against QMRamDiskAutoSave::intervalChoices(), so the CLI and the menus accept the same set. "off" becomes 0. Zero, negative numbers, text that isn't a number and values not in the list give nullopt.

A stored interval might not be a whole number of minutes, for example one set through the plist. autoSaveText should still show something truthful then, so it prints "N s". Whole minutes print as "N min", and 0 or less prints as "off". Tests should cover "off", 15 → 900, 7 rejected, "0" and "-5" rejected, 900 → "15 min" and 90 → "90 s". The settings help text, the list columns and the JSON output also need updating.